The image control always paints every pixel of its picture. There is no way to mark one colour as see-through so that whatever is behind the control shows in its place. Callers need a colour key they can set, plus an on/off switch for it, because pictures use such a key colour to mean "nothing here". The misspelled accessor names TranspatentColor/SetTranspatentColor are what callers use.

Right now paintEvent draws *m_picture directly in one of three ways: scaled to m_stretchDeviceSize in device pixels, stretched to rect(), or drawn 1:1 at the origin. Smoothing is always off. The picture is not owned, and the core renderer writes into its memory, so I must not change it in place. To handle this, I'll build a keyed copy at paint time in Format_ARGB32. Any pixel whose RGB matches the key colour's RGB, ignoring alpha, gets alpha zero. Then all three branches draw either that copy or the original. A cached mask would go stale whenever the renderer writes new pixels, so copying on every paint is the simpler choice. The copy only happens while transparency is on.

Two properties are needed: the key colour, defaulting to black, and a Transparent flag that defaults to off. Changing the colour only needs update() when the flag is on. Setting the flag to its current value does nothing. OnPaint still fires after the picture, so handlers draw on top of it. The test should render over blue with no background filled in. The keyed pixel should come out blue, the other pixel unchanged, and an OnPaint fill should land on top of the picture.